The dump command trusts guesses made before the dump runs. It checks that the input opens as a multi-grid file, that the output does not name it, and that the output can be opened. After that it reports success. A grid whose values fail to load, or an output that cannot be written whole (for example, a full disk), still counts as a good dump. The command should report these failures and say why.

Right now DumpHxf in the CLI decides success before the job runs. It checks IsHxfFile and SameExistingFile, then opens the output with "a" to prove it can be created. Only then does it call OnDataNormalize2, whose status is always 0. So the flag passed to Report reflects those early checks, not what the dump did. The early checks can also drift from reality, because another process may change the files between the check and the dump. The append probe creates the file as a side effect. Nothing in this path sees a grid that fails to load or a write that fails partway. The job itself is the only place that knows these things, so I want the prep-side dump to return an outcome, plus the grid number when a grid fails to load. I'll drop the early checks and trust that result instead of adding more of them. The command keeps passing status 0 to Report, but it judges success only by whether the outcome is "written". On failure it prints the outcome text on stderr, with the grid number when one applies.

Tests need a way to make failures happen on demand. The test runner should accept a file-size limit, which makes writes fail with EFBIG as on a full disk, and a kill timer. It should also be able to start several runs at once. The tests should pin down several things: a nonzero exit and the matching message when a write is cut short, the same for an input that is not a multi-grid file and for an output that names the input, and that concurrent dumps to one output all report honestly. Whether a killed or truncated run leaves no partial output probably depends on how TextSink closes its file, and that still needs a look.